The note-on latency benchmark's header comment and its error message send people to a per-benchmark script, tezvan2_note_on_latency.sh. They should point to one shared way of running benches under a private sound server with a null sink, which can also be PipeWire. They should also describe more accurately what is measured.

Today the header comment says the benchmark needs an audio device and should be run through tezvan2_note_on_latency.sh, with a private PulseAudio and a null sink. It says latency is measured to the moment the first frame is written to the device. When platform::systemPulseVoice().connected() is false, the program prints "no audio output device: run through tezvan2_note_on_latency.sh" and returns 2. That wording is misleading. The check is whether a sound server is reachable, not whether a device exists. The timing also ends when the frame is handed to the sound server, since under a null sink no real device is written. The shared bench helper's message is changing the same way and will point at bench/with_null_sink.sh.

I'll reword the comment to say the frame is handed to the sound server. I'll direct users to bench/with_null_sink.sh and mention its --server pipewire option. The error text will become "no sound server: run through bench/with_null_sink.sh". The exit code 2 and the usage line stay as they are. I still need to check whether the old per-benchmark script is removed or referenced anywhere else. No behavioural test applies; at most I can confirm that the message text is what appears on stderr.